Every slot in every plug-in instance builds its model under one process-wide lock, and that lock belongs to whichever loader thread took it. If a build never returns, for example because its file sits on a share that stopped answering, the lock can stay taken. Other slots then cannot build, and the slot being destroyed has no way to hand the lock back from its own thread. I want the right to build to be something a destroyed slot gives up at once, and that no longer counts once it has been held too long. The tests should check this without touching the old lock.

Right now `NamStage::getModelLoadMutex()` returns a function-local static `std::mutex`, and the loader takes it for the whole build. Several tests depend on it directly. Some end by calling `try_lock()` and `unlock()` on it to show that no loader was left holding it. `DestructionWhileAnotherSlotBuildsDoesNotWaitForIt` holds a `lock_guard` on it to pretend another slot is building. The processor test that destroys a processor while models load makes the same `try_lock` check. The stage is giving up this mutex for a "turn to build", so these tests have to move to the new mechanism.

The root problem is ownership. A `std::mutex` can only be unlocked by the thread that locked it. A loader whose build is abandoned because it never returns either keeps the mutex locked on its stuck thread, or leaves the destructor with nothing it is allowed to release. Polling with a timed lock doesn't change who owns the mutex. What I need is a turn object that any thread can give back, that ends on its own after a bound, and that tests can take without blocking. So a test of "nobody kept the turn" becomes a fresh instance calling `tryTake()` and expecting success. A test of "another slot is building" becomes an instance that takes the turn for the length of a scope. I expect it to hand the turn back when the scope ends, but that needs checking in its definition.

The awkward case is the test where a slot's build never returns and the slot is destroyed while another slot waits. Today it checks that the other slot goes idle and plays. With a staleness bound, that check alone would pass even if the destroyed slot kept its turn and the other slot simply waited until the turn went stale. To rule that out, I'll also check that the time since destruction is less than `ModelBuildTurn::staleAfter` at the moment `other->waitUntilIdle` returns. That proves the turn was given back, not expired. This assertion is only meaningful if `staleAfter` is comfortably longer than the idle wait. I'll confirm the value and the 5000 ms wait make sense together.

Apart from the tests, the stage's comments should talk about a turn instead of a mutex, and the declaration of `getModelLoadMutex` probably has to go from the header. The tests should pin down three things. The turn can be taken once an abandoned or cancelled build is dropped. A slot being destroyed doesn't wait for a turn held elsewhere. The hand-back happens promptly, well inside the staleness window.